Measuring a line marks the entries that fall inside a character (such as the trail byte of a double-byte character) by making their positions negative. That fails when the character starts at pen 0: the inner entry is 0, which looks like an ordinary position. After right or centre alignment, or inside a horizontal group, that entry becomes a normal caret stop. A negative first indent also makes real positions negative. Callers and hit-testing should get a reliable per-entry "inside a character" flag. Clicking anywhere on a line must never land the caret inside a character.

Today `GetMeasureText` fills one array of pen positions and uses the sign to carry a second fact: an entry inside a character is stored as `-x`. Every later pass has to know this convention. `ShiftAll` moves negative entries further negative. The grid-centring step keeps the sign when it nudges a glyph into its cell. The horizontal-group code tests `positions[m + 1] >= 0` to decide whether to count a cell step. Tests read it too: the double-byte case expects `{0, 6, -6, 18, 24}`.

The flaw is that `-0` is `0`. When a double-byte character starts at pen 0, its inner entry is 0 and cannot be told apart from a real stop. In `ShiftAll` it then takes the positive branch, so right or centre alignment turns it into an ordinary position. In a group at pen 0, the `>= 0` test treats it as a counted cell and gives it the wrong step. A negative first indent breaks the convention from the other side, because real caret stops become negative. Anything else that reads the sign is probably misled in the same way; hit-testing through `GetSizeToColumn` needs a look.

Shifting the encoding, for example storing `-(x + 1)`, would keep the fragile coupling and still clash with negative indents. So I am separating the fact from the number. `GetMeasureText` gains an optional `inside` array, one char per entry (length + 1). When the caller passes none, I allocate a local one, because the grouping pass now reads `inside` to decide what to count. I clear it up front and write position and flag together through a small helper. `ShiftAll` becomes a plain `+= d`, the grid-centring step drops its sign juggling, and the group pass uses `inside[m + 1]` both to pick `k` or `++k` and to decide whether `positions[j]` is reset to the advance.

`SpaceMeasureText` spreads spare width and probably also relied on the sign to skip inner entries. It needs the flags as a new parameter right after the positions, and a null value must be allowed, since the spreading test passes none. Other callers of both functions must be updated, and any code that used `labs` or a sign test on a position should read the flags instead.

In the measuring test I will render positions as text, with inside entries in brackets, so each expectation shows both values at once. The double-byte case becomes "0 6 (6) 18 24" and half width becomes "0 3 (3) 9". Three new cases pin the bug:
- Right alignment of three double-byte characters in 40 points gives "4 (4) 16 (16) 28 (28) 40".
- Centring two characters gives "8 (8) 20 (20) 32".
- A horizontal group at 0 gives "0 (0) 6 (6) 13".

The existing line-break test over a styled text object changes from `{0, 6, -6, 12}` to plain positions plus an inside string with only the third entry set.

As a property check, for every x from 0 to width + 5, `GetSizeToColumn` must return a column within 0..length whose entry is not inside a character. This exercises the mapping from a click back to a caret stop across alignment and grouping, and it is the outcome that actually matters to users.